The HTTP layer still exposes an old helper, `run_transfers`, that runs many streamed transfers on one curl_multi. The transfer engine now drives its own multi loop, and the helper is probably no longer used. I want it gone so the public HTTP interface offers only what is actually used and maintained.

In the header, `run_transfers` takes a vector of `Transfer` structs: a request, optional head and chunk handlers, and an `on_done` callback. It starts the transfers in order, at most `max_in_flight` at once, and calls each `on_done` once as that transfer ends. Its implementation wraps `detail::Multi` and `make_exchange`, but the transfer engine already has its own loop over `detail::Multi`. So I remove both the declaration and the `Transfer` struct. Before doing that I need to confirm no other call site uses them.

The multi header's comment names "the old streamed run_transfers" as one of its users, so I reword it to mention a streamed request and the transfer engine. While I'm in the engine, I'll drop its private `running_` counter. It mirrors `multi_.in_flight()`, and the increments and decrements in `start`, the finish loop and the cancel path can drift from the real count, so I ask the multi directly in the exit check. A test should show that the engine still returns only after every in-flight exchange has finished or been cancelled, and that a failed `add` doesn't leave the loop waiting.